The display tests only ever run on a bare X display, with no window manager. Under that setup the toolkit decides the stacking order of windows by itself. A real desktop does not work that way: its window manager stacks, activates and decorates windows by its own rules. So problems such as a dialog or message box opening behind the main window, or a tray host behaving differently, never show up in these tests.

The wanted outcome is that the dialog and tray display tests also run under a real window manager (openbox), alongside the current no-manager run. If that window manager is not installed, those runs should be skipped rather than fail.

Today DisplayTest is a plain fixture. Each tray test builds its own trayer command line, with --SetDockType hard-wired to "false", and includes ChildProgram through a relative path. Nothing starts a window manager, so every window is stacked by the toolkit alone. I want the same tests to run once without a manager and once under openbox. Value-parameterised tests are the natural fit. I'll add a WindowManager enum with None and Openbox, and a ManagedDisplayTest that derives from DisplayTest and WithParamInterface and starts the manager in SetUp. Suites can then switch to TEST_P and be instantiated over both values. NameOf and PrintTo give readable test names and parameter output.

DisplayTest itself gets StartWindowManager. It does nothing for None. For Openbox it skips via GTEST_SKIP when openbox isn't on PATH, launches "openbox --sm-disable" as a child program, and waits until the manager is actually managing the display. Ordering is the tricky part. The manager has to be running before the test maps any window, because it adopts already-mapped windows only as it starts. That is why it is launched in SetUp, right after the base setup. Teardown ordering matters too. Keeping it in a unique_ptr member means it ends after the fixture's own windows.

The trayer arguments move into one TrayHost() helper. Under a manager, trayer should declare itself a dock (--SetDockType true) so the manager leaves it undecorated where it stands. Without one, the flag stays "false" as before. The locale test has nothing to do with window stacking, so it moves to a plain DisplayTest alias and runs once. The tests should check that dialogs and boxes end up in front of the main window and active under both configurations.